When a render is cut short, the temporary output file is cleaned up and the process ends by the same signal, but only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process by default leaves the half-written file behind. That includes SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, the real-time signals, a SIGPIPE from writing the seed line to a closed standard error, and crashes such as SIGSEGV. Every catchable terminating signal should remove the file and still end the process by that signal. A signal left ignored, as under nohup, should stay ignored.

The cleanup handler, removeAndRaise, is installed only for the three entries in kCaughtSignals. Installation is skipped for any of them whose current disposition is SIG_IGN. SignalHold blocks the same three while the temporary path is being recorded. The handler's sa_mask is that same set, so one caught signal cannot interrupt another mid-cleanup. Anything outside the set takes its default action and leaves the file on disk. A broken standard-error pipe is the easiest case to hit, because the seed line is written once the output is already open.

I want to widen the set to every signal whose default action ends the process and that can be caught. SIGXFSZ stays out because it is ignored instead. The set splits in two. Ordinary asynchronous signals, including SIGRTMIN through SIGRTMAX, can be blocked by SignalHold and masked during the handler. Faults (SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV, SIGSYS) come from the instruction that raised them, so blocking them while one is raised makes no sense. They get the handler but never join the hold or the sa_mask. That gives two sets: a held set used by SignalHold and as sa_mask, and a caught set that adds the faults to it. SIGRTMIN and SIGRTMAX are probably not compile-time constants, so the real-time range cannot go in a constexpr array and is added in a loop. Installation then walks signal numbers 1 through SIGRTMAX and acts on members of the caught set, keeping the existing SIG_IGN check so an ignored signal stays ignored. SIGSTKFLT and SIGPWR tie this to Linux, which I accept.

The test child has to reset every signal to its default, not only the old handful. It also needs RLIMIT_CORE set to zero, so SIGQUIT and the faults leave no core file among the outputs. The interrupt test should cover a spread: SIGQUIT, SIGXCPU, SIGUSR1, SIGALRM and SIGRTMIN + 1 alongside the old three. A separate case should point standard error at a pipe whose read end is closed. That case should expect death by SIGPIPE, with only the input file left in the directory.